The new-learner road test sits after the file's closing namespace braces, so its fixture and test classes land in the global namespace while every other test in the file lives in the anonymous namespace inside shelltest. All of the file's tests should share that scoping.

Right now the anonymous namespace and shelltest close just after the SlidesHostTest test. The comment and the NewLearnerRoadTest fixture and test that follow are therefore global, with external linkage. A global fixture name like that can collide with a same-named class in another test translation unit, which is an ODR problem the linker may not catch. It also stops the test from using anything declared inside shelltest without qualifying it. That was probably not intended, since the comment reads like a continuation of the same suite.

The simplest fix is to move the two closing braces to the end of the file, after FromTheFirstSlidesToTheSecondLesson, rather than opening a second pair of namespace blocks around the new test. The test bodies stay as they are. A build and a run should show both fixtures still registered and passing. Separately, the slides and quiz pixel tests now call QCoreApplication::processEvents before Repaint, so pending events are handled before pixels are read.